When the transmitter answers a read with a short error text such as "*07\r", the window mishandles it. The decimals list keeps its old choice, as though nothing came back, and the minimum box shows the error text instead of restarting its tracking. A failed answer should instead clear the decimals choice so that nothing stale looks valid, and the running minimum/maximum extremes should start over.

Today a four-character reply to the decimals query leaves Cmb_DP at whatever index it had before, so the test pins it at 1. The txtMIN box simply copies the raw reply "*07\r", the same as the other display boxes. Both are misleading. A decimals index that survives a failed read looks like a real setting and could later be written back. A minimum that reads "*07\r" stops acting as a running extreme. I want the list to show no selection, index -1, when the reply names no decimals, and the extremes to reset to their starting sentinel "+999.9" for the minimum.

Other controls fed from replies keep showing the failure text: TXT_DAL, TXT_DAZF, TXT_PRESSURE and TXT_TEMPERATURE stay "*07\r". VScroll1 keeps 123, and nothing is written. The write paths also have to cope with an empty selection. cmbUnit_Click now returns when nothing is selected, and the scale write reports the setting as not written instead of sending anything. The GoodRepliesWithoutData test should pin the -1 index, the reset minimum, and the empty write log.